The main window does all the file handling itself: opening, closing, saving, save-as, recovering unsaved work, numbering untitled files and keeping the recent-files list. Because this logic is tied to the window, it cannot be tested or changed without building the whole window. I want the file handling separated from the window so it can be tested on its own. The window should only show the results, and everything users see should stay the same. Two cases also need handling. A file named on the command line must still open when a recovered document already occupies the window. The user must be told when recovery copies cannot be written.

Today TMainForm owns every file flow. OpenFlow, CloseFlow, SaveFlow, SaveAsFlow, FileIsReadOnly and WriteDossier are its private members. So are AddRecentFile and RemoveRecentFile, and it holds m_recentFiles, the TNewFileCounter m_newFiles and a TRecoveryStore. The constructor builds the recovery store with a lambda. That lambda returns nothing when the dossier is absent or unmodified. Otherwise it calls StoreShownEditor and snapshots the dossier's file name, title and written text. The constructor also reads the interval from "Recovery/Interval". Every test of these flows therefore needs a full main window, and the window mixes document rules with display.

I'll move the flows into a TDocumentController. It works on the same m_dossier pointer and gets the dialogs, the ini and the places settings. It talks back through a small TDocumentView interface, which TMainForm inherits privately so outside code cannot call the hooks. The hooks are:
- OpenStarting
- ReleaseDocument
- ShowDocument(bool recovered)
- DocumentGone
- DocumentSaved
- RefreshCaptions
- ShowStatus
- StoreShownEditor, which stays public because other code calls it.

I could have reported everything through signals instead. Direct virtual calls keep the ordering synchronous and obvious, which matters because the editor must be stored before a snapshot or save reads the dossier. The recent list is different: the menu only needs to rebuild afterwards. So the controller emits RecentFilesChanged, connected to RebuildRecentMenu.

Several public accessors keep their names but forward to the controller: Recovery(), RecentFiles() and ModifiedQuestion(). That way callers and tests that use them keep working. Documents() exposes the controller for tests. The undo stack's indexChanged still connects to TRecoveryStore::WriteSoon, now through Recovery(). Because of that, m_documents must be created in the constructor before the history connection. It must also come before anything that can reach Recovery(). The recovery snapshot lambda, the new-file counter and the interval setting move into the controller. DamagedCopy and the local ToUtf8 helper probably go with them, and I'll check that nothing else in the window still needs them.

For the command-line case: when a recovered document holds the window, a file named on the command line should not silently replace it or fail. It opens in another process instead. I'll keep this as a std::function, m_openElsewhere, which by default starts the application again detached with the file name. Tests can swap it through SetOpenElsewhere, so no real process starts. Related to this, ListenForOtherInstances answers another instance's request to switch to this window, over a local socket. I also add an event() override, probably to handle window activation around that.

A new status-bar label, m_recoveryPanel, is shown while no recovery copy can be written, so the user knows the safety net is down. The dialogs interface gains AskChoice for custom buttons. The recover question now defaults to Later, so a stray key keeps the copy. The controller's flows will rely on both, and the test dialogs need the new method. Separately, Element > Import readings becomes a menu command on the window, ImportReadings, delegating to the readings import code.

Tests should cover these points:
- The controller, run against a fake view, calls the hooks in the right order for open, close, save and recovery.
- A Cancel still ends a flow quietly.
- RecentFilesChanged fires when the list changes and the menu follows it.
- With a recovered document shown, a command-line file goes to the replaced open-elsewhere hook and not into the window.
- The recovery panel appears when writing copies fails and hides again once a copy can be written.